The test suite builds its expected and actual float arrays as plain std::vector<float>, and the model tables now use a different container type. The radix-4 table test should compare against the model with one shared float container, so that the comparisons keep compiling and stay uniform across the suite.

In the radix-4 table test I copy the first 3n/4 entries of the guarded twiddle arrays into two std::vector<float> objects. I then ASSERT_EQ them against expected.re and expected.im from model::radix4Table. The model header now pulls in support/aligned_vector.h and uses test::FloatVector, and the model routines and other tests are moving to FloatVector. So expected.re is probably a FloatVector now too. Comparing a std::vector<float> with that needs both sides to be the same type, or at least to have an operator== between them. Converting the two locals is simpler and matches the other tests, rather than adding a cross-type comparison or copying the expected values back into std::vector.

The test logic does not change. It still uses the same range constructor from twRe.data() to twRe.data() + 3*n/4, and I am assuming FloatVector supports that constructor the way std::vector does. The loop that checks the untouched tail from 3n/4 up to n stays as it is. The test should still pin down that both tables match the model value for value at every size, and that nothing is written past 3n/4.